When the station runs a job that has named slots, the terminal shows only the usual per-meter progress lines. An operator watching a rig of ports cannot tell at a glance which slot is loading, how far along it is, which slots are empty, or when something is plugged into a port outside the job. On a terminal we want a board of the job's slots, each showing what is happening in it and its percent while loading, in place of the meter lines. Output that is not live on a terminal should stay as it is.

Today ProgressDisplay draws one live line per meter, or a single compact line when they do not fit, plus an optional status line underneath. Messages are printed above and then the live area is redrawn. Nothing in it knows about slots, even though meters already carry a tag with a slot and the station already knows the job's slots through the gate. So the display has nowhere to keep per-slot state.

I'll have ProgressDisplay own an optional SlotBoard, created by showBoard only in live mode, so quiet, JSON and plain runs never get one. board() returns a pointer, or null when there is no board, which the station can keep and feed events such as a device leaving or a port outside the slots. I don't want the station computing percentages itself. Progress is already under the display's control, so boardLines fills in each loading meter's percent from blocksSent against blocks_. It skips meters that have ended, that have no slot, or when blocks_ is zero, so there is no division by zero. In drawLive the board replaces the meter lines only if it fits with the status rows and one spare row in the terminal height. Otherwise the normal lines stay. message() must also redraw when only a board exists, or a message on an idle station would wipe the board away.

Tests should check that showBoard does nothing outside live mode and that board() is then null. The percent shown for a slot should match its meter's blocks. A board too tall for the terminal should fall back to the meter lines, and a message with only a board present should be followed by the board being redrawn.